Tagged values have Foldable and Traversable instances, but no Foldable1 or Traversable1. A Tagged always holds exactly one element, so it can be folded with only a Semigroup and traversed with only an Apply, with no Monoid identity and no pure. Today that code will not compile. Tagged should gain these non-empty fold and traversal instances, as Pair, Reverse and Cofree are gaining them, so generic non-empty code accepts it.

TaggedF<S> already has Foldable and Traversable, and both handle exactly one element. The foldMap applies f to the single value. The traverse maps f over that value and rewraps the result under G's fmap with TB::make. Neither needs mempty or pure, so the existing bodies already meet the Foldable1 and Traversable1 contracts. I don't want a second implementation. Foldable1's foldMap1 can forward to Foldable's foldMap, and Traversable1's traverse1 can forward to Traversable's traverse<G>. The result type is App<G, Tagged<S, ElemOf<GB>>>. The other folds (foldrMap1, foldlMap1 and the strict variants) come from Foldable1Defaults, and the rest of the traversal API comes from Traversable1Defaults. PairF<A> gets the same treatment, so the two stay consistent.

One thing needs checking. Forwarding to foldMap probably constrains M with a Monoid bound if Foldable's foldMap demands one. If so, a semigroup-only M would still fail, and foldMap1 would have to apply f directly. I also need the Foldable1 and Semigroup/Traversable headers included. Tests should cover three things. foldMap1 over a Tagged with a semigroup that is not a monoid should return f of the value. traverse1 with an Apply that has no Applicative should produce the effect of f applied to the value, rewrapped as a Tagged. The defaulted foldrMap1 and foldlMap1 should agree on the single element.